In the waypoint editor, a typed latitude or longitude that cannot be read, or that lies beyond the 90/180 degree range, quietly becomes 0 and is stored as the waypoint's position. A bad entry should be refused instead, leaving the waypoint as it was, like the other position-entry places in the program.

VEdWayDc::SetPositionText already warns about spaces (kNoSpaces). Past that check it builds a position from the item, calls SetLatitudeText or SetLongitudeText, and writes Lat() or Lon() back into the item. That setter is the tolerant file reader, so an out-of-range angle reads as 0 and the function still returns true. A mistyped angle therefore lands the waypoint at 0 with no word to the user. The other entry points (AskPosition, the start line ends, the competitor mark, the enter-positions grid, the georef dialog) are being moved onto the shared reader in TypedPosition.h. I will use its TakeTypedAngle here rather than copy a local zero-but-has-digits test like the one StartModel had.

I am assuming TakeTypedAngle reports its own refusal to the user. I need to check that in the header, because this function just returns false when it gets no value. On success the value goes into whichever of item.lon or item.lat the longitude flag picks. The space check stays in front. Tests should pin three things: an in-range text sets the chosen field; text beyond 90 degrees, or 180 for longitude, returns false and leaves both fields unchanged; and a valid latitude never touches lon. I also need to check how the reader treats an empty text here.